When M or N fails, the program says only what it could not do, such as "Can't open input Virtual disk file", and never which file was involved or why. When M cannot read sector 0, it still leaves an empty file under the new name. A failed run should leave that name as it was. Neither command warns when the boot sector it copies does not describe the media type chosen for the new image, so a user gets an image that does not match its own boot sector. Each failure should name the file and the reason, and each command should flag a mismatched boot sector.

Today the M and N paths each print one fixed sentence per failure. The sentences are "Can't open output Virtual disk file", "Can't open input Virtual disk file", "Can't read Virtual disk file." and "Can't write Virtual disk file.". None of them carries the path or the system's reason. A missing directory, a missing source, a source shorter than a sector and a full volume therefore look alike except for the verb or the word "input" or "output". On the M path, a sector 0 that cannot be read yields "Can't read Real disk." plus a zero-length file at the new name. The other failures already leave the name alone, so this case is the odd one out.

I plan to keep every existing sentence exactly as it is and add a second line of the form "path: reason" after it. This keeps the first line stable for anyone matching on it. It also avoids building a different sentence for each cause. For open and write failures the reason is the system's error text, such as "No such file or directory" or "No space left on device" for /dev/full. A short source is not a system error, so I write the byte count instead: "N bytes, shorter than one 512-byte sector". The count must be the real size, including 0, 100 and 511. The system texts differ by platform, and that probably matters under Wine. The driver-level tests should use a helper for the not-found text rather than a literal.

For the mismatch warning, the check belongs after the boot sector has been read and before anything is written. The warning then appears after the progress line and, on a full volume, before the write error. It depends only on the 512 boot bytes and the chosen media type. I will have tests compute the expected line from the same bytes and type, so the line can probably be empty when they agree. Nothing should be printed when sector 0 cannot be read, since there is nothing to compare. On the N path, only the first 512 bytes of a longer source count.

The unreadable sector 0 case should end with no file at the new name. The M path must not create or keep an output when the read fails. That matches the rule that an output replaces its file only when complete. The device must still be opened, read and closed as before.

The wider error reporting touches more than these two commands. The S and V paths write the same "Can't write Virtual disk file." sentence, so the drive test for /dev/full can now expect exact output for both. V should stop at its first failed write. Using a smaller backing disk keeps that test from depending on reads past the end. The base boot sector name limit also needs another look. A 67-character ceiling is far below a platform path. The long-name test should allow a name as long as a path, 259 bytes under Wine and 4095 on Linux, and refuse one byte more. Each successful M and N expectation across the driver, drive and absolute-path tests also gains the mismatch line.

The tests should pin down several things. The second line must carry the exact path and reason for each open, short-read and full-volume failure. The mismatch line must sit after the progress line and before any write error. Unreadable sector 0 must leave no file. The device call sequence must stay Open then Close when the output cannot be created. A failed N must still leave an existing target untouched.